The test feeders and plan tests write straight into the plan storage, with assignments like active_plan_last = 0 and working_plan.slot(1).ident = .... This raw access is scattered across many files, so every test grows its own habits for laying out a plan, and those habits are hard to find or change. Tests should set up plans, including ones the editing rules would refuse, through one shared, clearly marked way that sits beside the real edit path.

Right now feed_additional_info resets the active plan by assigning active_plan_last and writing active_plan.slot(0).ident directly. feed_airway does the same to the working plan through working_plan_last and working_plan.slot(1). The sibling test files do the same thing. I am gathering that raw access into one test-side builder, so that fixture writes can be told apart from real edits. They are meant to be able to produce plans the rules would reject, with no ids, no cursor or TO updates and no rule checks.

In this file the fix is mechanical. I include the builder header and swap each direct write for set_active_last or set_working_last and for active_entry or working_entry. Behaviour has to stay the same. The last index still becomes 0 or 1, and the same slot gets the ident. working_cursor_index and gns_sub_state are still set directly, because they are not plan storage. The builder's last-index lookup aborts for a plan it does not know, but here only the active and working plans are passed, so that cannot happen. The existing feeder outputs are the check: they should come out unchanged.